When an object is inserted into a scene at design time, through the scene's insert menu, a paste, loading a tree from a file, or a tab item making its page, it arrives with no name. With a form designer attached, these objects should get a unique, class-based name from the designer, such as "TSwatch1". With no designer, they should stay unnamed as before. A designer needs named components to show and reference them, so unnamed inserts are hard to work with.

Today InsertObject on the scene creates the object from its class name, parents it under the selection, places it at the menu point, and leaves its name empty. The same holds for pasted trees, loaded trees and the layout a tab item creates in DesignSelect. The cause is that nothing in these paths asks the designer for a name. The existing designer interface, IsgSceneDesigner, only handles selection and hide notices. So the designer side probably needs a UniqueName request keyed by class name. Where an insertion is announced, the notice (ObjectInserted in the paste case) should come after naming.

I'll ask for a name only when a designer is installed and only for the object actually made. A name that resolves to no class, or to a class that is not a scene object (TMenuItem is registered but isn't one), yields nothing, so nothing should be requested. Naming only the root an InsertObject creates keeps it simple. Children of loaded trees and anything below an object that styles itself on load stay unnamed, so I don't walk into style objects.

The tests already have several hand-rolled designer stubs, like the HideNotes struct in the visual tests. I'll replace them with one shared recording hook in a fakes header. Each call is logged as a line, such as "UniqueName TSwatch" or "SelectionHidden nil root". The scene test should check two things. Without a designer, an insert stays nameless. With a designer installed, the insert is named TSwatch1, and the log holds exactly one UniqueName request even after the bogus and non-scene inserts.